Several test sources no longer match the project's formatting style. Some data rows and list initialisers run past the line-length limit. Others are wrapped by hand at odd points, or broken where the whole expression would fit on one line. Running the formatter over these files therefore leaves them dirty, and unrelated whitespace churn ends up mixed into real changes. I want the affected test files reformatted to the house style. No test data, row name or expectation may change, so the suites still check exactly what they check today.

This file is a Qt test. Its data functions build rows with QTest::newRow and chains of streaming operators. In grubContent_data, the Debian sample in `current` is a run of adjacent string literals aligned under the opening of the initialiser. The "cmdline line added" row holds both byte arrays on one long line. The package-set test builds `set` as a single long QStringList initialiser. `known` and `installed` are wrapped after an arbitrary element rather than one element per line. In the alternatives data, "second of three" and "later alternatives stay" are broken at places the formatter would not choose. None of this is wrong behaviour. The text simply isn't what the formatter produces, so every formatter run rewrites it.

The cause is hand formatting that drifted from the configured style. Long lines were either left alone or split by eye. The companion test files show the same drift in both directions. Some rows are too long and must be broken. Others were pre-emptively wrapped and fit within the limit once joined, such as the "tab before the option" row, which now goes back onto one line.

I'll let the formatter decide rather than hand-tune each line. Hand-tuning is what caused the inconsistency, and another manual pass would drift again. Several things follow from the project's configuration. A braced initialiser that doesn't fit goes one element per line, aligned after the brace, which is why `set`, `known` and `installed` become vertical columns. A string-literal initialiser that doesn't fit after `=` moves to a fresh indented line. Stream chains break before `<<` and align on the first operator. I'll accept those results as they come, even where a hand layout might read slightly better. A pass that a later formatter run would partly undo gains nothing.

The main edge case is the multi-line string literals. Adjacent literals are concatenated by the compiler, so moving them onto new lines must not touch any byte inside the quotes. That includes the escaped quotes, the backquoted GRUB_DISTRIBUTOR command and the trailing `\n` on each piece. The "final line feed dropped" and "line appended" rows depend on `current` being exactly what it was. The row names passed to QTest::newRow must also stay character-for-character the same, because they are the data tags people use to select or filter individual cases. The other inputs must keep their order too, including the order of elements in `known`, `installed` and `set`, and the nesting of the QList<QStringList> alternatives.

The same pass has to cover the other test files that drifted. That means the Intel configurator test, with its `grub` helper and the setters and reading data, the GRUB editing test and the CLI change test. Doing them together means one formatter run over the test tree comes back clean, not only this file. I won't touch the logic under test or any expected value in those files. A reviewer should be able to confirm that only whitespace and line breaks moved.

No new test is needed, since behaviour doesn't change. Verification is that every existing suite compiles and passes with the same row names and results. Running the formatter again over these files should then produce no further edits. A whitespace-insensitive comparison of each file against its current state should show no difference inside string literals or in the order of any data column.